The SMS sender only notices that the modem has started a new communication session when it happens to see the link up at poll time. If the link comes up and drops again between polls, the sender keeps stale set-up state until some later poll. Any change in the session counter should mark text mode and report settings as needing set-up again, whatever the link state.

Today gsmSmsSendPoll asks gsmBasicCommsIfLinkEstablished once, up front, and moves inst->Session to one behind p->Session only when the link is established and the counter differs. That ties noticing a new session to the link state at the moment of the poll. But the Prompt's Session counter only advances when the link comes up. So a changed counter already means a new session, and the modem has lost its text mode and report settings. Whether the link is still up by the time we look does not matter. The guard adds nothing, and it can leave inst->Session describing an older session for longer than it should.

I'll drop the local `established` and resync on any counter change. The link check still matters for deciding whether to ask for a turn to send. So I'll call gsmBasicCommsIfLinkEstablished there, next to the NetworkRegistration SMS-availability test, and update the comment to say why the resync ignores link state. Keeping Session at one behind still prevents a false match when the counter wraps round. A test should bump the Prompt's Session while the link reports down, poll, and check that set-up is treated as pending. It should also check that no send is requested until the link is up again.